Hex-digit parsing is written out again and again across the code: the number reader, the hardware-id and sysfs parsers, the JSON unescaper, the registry script. We want one shared hex-digit reader that all of them use, so every place accepts exactly the same characters and there is one implementation to test.

In this file, DigitValue(c, hexadecimal) maps '0'–'9' to their values. When hexadecimal is set, it also maps 'a'–'f' and 'A'–'F' to 10–15, and anything else gets -1. That is the same three-range check that appears as HexDigitValue in the JSON parser, HexDigit in the registry script, IsHexDigit in the hardware ids and inline in ParseHex. Since config/TextConvert.h is becoming the home for shared text helpers, I'll put a HexDigit there and have every copy call it.

For this file that means the hex branch just returns HexDigit(c), and the decimal branch keeps its own '0'–'9' check, because decimal must still reject letters. The behaviour should not change: either case is accepted in hex, and everything else gives -1.

A test should check that 0–9 and a–f map to 0–15 in both cases. It should also check that nearby characters ('g', '/', ':', '@', '`', 'x') give -1, and that NUL and 0xFF give -1 too, since a signed char must not slip through.